With poppr's tie rule selected, our lineages still do not match poppr's `mlg.filter` in every case. The groups differ wherever the order of tied merges decides the outcome. Our lineage numbers never match poppr's, because we number lineages 1..k in our own order. One of the three reference datasets agrees in only 10 of 12 settings.

When poppr's tie rule is chosen, the output should be poppr's own result for every linkage: the same groups and the same lineage numbers, tied cases included. The tie report should keep saying when the order of tied merges matters.

Today `ClusterMlgs` chooses poppr's behaviour only when `options.ties` is `TieRule::kPoppr` and `popprRank` has one entry per MLG. In that case it sorts the MLGs by `popprRank` and runs the ordinary `Clusterer` with a `rounded` flag. That flag affects average linkage only. It breaks exactly equal means the way poppr's running sum of d / n would round them. Everything else is the generic algorithm: the first equally close pair in row order is merged, and the merged group keeps the first row's place. `PartitionOf` then numbers the lineages 1..k. So the groups agree with poppr only where ties do not decide, and the numbers never agree.

The cause is that poppr's merge procedure differs in more than rounding. In every round it recomputes each pair's distance over pairs of units taken in file order: the largest distance, the smallest, or d / (na·nb) added pair by pair. It merges the first pair at the smallest distance in row-by-row slot order while that distance is at most T. It keeps the merged group in whichever slot has the smaller sum of positive distances to the first c slots, each divided by c, with the lower slot winning equal sums. The lineage number is the slot that survives, plus 1. The rounding trick reproduces only one piece of this, and slot retention is what decides the numbers. I would rather not bolt more special cases onto `Clusterer`. Instead I'll put a separate engine for poppr's merges next to it, in poppr_merges.h, called through `RunPopprMerges`. `Clusterer` loses `rounded` along with its member lists and per-row distances, and goes back to plain first-in-row-order ties. The random-order tie checks already called it with rounding off, so they stay as they are.

The engine needs the units in file order. `SetUnitsOfMlgs` will also copy `mlgs.mlgOfSu` into `options.mlgOfUnit`. A helper turns that list into 0-based MLGs. For unit-weighted average linkage it keeps every unit. Otherwise it keeps one unit per MLG, placed where that MLG first appears in the file. If `mlgOfUnit` is empty, it falls back to listing MLG after MLG, with each repeated `units[m]` times when weighting by units. That fallback is safe because `byUnits` already requires `units` to have g entries. `slotOfMlg` is `popprRank` itself.

From the result I mark the slots that still hold a group and walk them in ascending order. That gives labels 1..k in slot order, plus a `numbers` vector holding each lineage's slot + 1. For this, `LineagePartition` gains `numbers`, and `PartitionOf` fills it with 1..k so callers outside poppr mode get consistent numbers. When the linkage is not nearest, the tie flags come from the engine's `tiedMlgs`. The later shuffle-and-compare step that sets `ties.changes` stays as it is. Who else reads `LineagePartition` and should print `numbers` still needs a look.

Tests. The hand-written reference in the clustering tests should become a plain rule-by-rule implementation of poppr's merges for all three linkages. It should return slot + 1 per MLG, so the engine can be checked against it on small tables with many ties. The poppr comparison test should require exact labels in all 12 settings for every dataset, with our numbers ranked the same way poppr's are. It should also still check that, wherever the lowest-MLG rule groups differently, the linkage is not nearest and the report flags the change.